In a scripted run, a camera chosen before the first render is ignored. That render opens the preview and starts from the cockpit camera. Scripts need a way to open the preview early, as the window's first showing does, so that the camera they choose next is the one drawn.

Today the script interpreter maps each command name to a closure. "render FILE" calls view_.render(file), and it is that first render that brings the preview up. Opening the view probably resets the camera selection to the cockpit camera, so a camera picked earlier in the script is lost. In the real window, the preview opens when the window is first shown, before the user clicks anything. I add a zero-argument "view" command that calls view_.openNow(), so a script can take the same order.

I'm not folding this into render or into import, because that would change the frames and lastFrame of every existing script. The arity table needs "view" with {0, 0}, and the usage text needs a line for it. A test should pin down three things. "view" alone draws nothing, so frames is 0 and lastFrame is null. "view" followed by choosing camera 3 and rendering gives the chosen camera's frame. The same choice without "view" still starts from the cockpit camera.